Downloading a book archive is slower than the network allows. The body arrives in pieces of a few kilobytes, and each piece goes through its own read, copy and write into the temporary file. For large archives, this per-piece overhead adds up to time a reader notices. The download should get as close as practical to what a bare reader on Qt's network layer achieves. Memory held during the download must stay bounded as it is now. The stored file must stay byte-identical to the body, and failure handling must not change: a write error discards the partial file and aborts the transfer.

Today `doDownload` caps the reply's read buffer at `archiveReadBufferSize` and connects `readyRead` to `writeArchiveChunk`. That function calls `reply->readAll()`, which allocates a fresh QByteArray for every few-kilobyte piece, then writes it into a `QSaveFile` opened buffered. So each small piece costs an allocation, a copy into the file's own buffer, and eventually a system call. The overhead grows with the number of pieces, not the number of bytes. That is where the time goes.

I want to write in large blocks, and I will set the block size at 1 MiB. I am not changing the read-buffer cap, because it bounds memory and stays at 4 MiB. That is larger than the block, so the reply can hold a full block. In the `readyRead` handler I will call `writeArchiveChunk` only once `bytesAvailable()` reaches the block size. `writeArchiveChunk` will then loop `reply->read` into a reusable `archiveBlock` member and write each block straight out. Because blocks are already large, I will open the `QSaveFile` with `QIODevice::Unbuffered`; a file buffer would only add one more copy. I will size `archiveBlock` in `openArchiveFile` and clear it in both `commitArchiveFile` and `discardArchiveFile`, so it does not linger between downloads. The member needs declaring in the header. Making readyRead drain everything each time would keep the small writes, and keeping `readAll` would keep the per-piece allocation, so neither alternative fits.

The main edge case is the tail. Bodies smaller than a block, and whatever remains under a block at the end, never pass the `readyRead` threshold. Something has to drain the reply before the file is committed. `commitArchiveFile` takes the reply, so it probably calls `writeArchiveChunk` first, but I need to confirm that path reads everything left before committing. The loop already drains all available data, including a partial last block, so one call there is enough. Error handling stays as before: on a short write I log, discard the file, abort the reply and return out of the loop.

For measurement, the benchmark's `fetch` should time the archive request on its own, separate from the cover, which comes first on its own connection. A `bare` mode reading a URL with a plain `QNetworkAccessManager` gives a ceiling to compare against. Tests should check three things: the stored file matches the served archive byte for byte, an archive smaller than one block still arrives whole, and a write failure still leaves no file behind and aborts the reply.